Each blend direction in the table stores its orientation as a bare double. That means a plain floating-point number could be passed where only horizontal or vertical makes sense. The orientation should be a distinct type that only admits those two values, so mistakes are caught at compile time and the table reads clearly.

Right now `BlendDirection::orientation` is declared `double` and filled from `kBlendHorizontal` and `kBlendVertical`. Those are probably numeric constants. Any double fits there, and nothing ties the field to the two meaningful cases. This is the same cleanup already underway elsewhere: `DibBits` with magic 1/2/3 arguments is becoming `TransferPixels` with `PixelTransfer::Capture`, `WriteBack` and `Release`. So I'll turn orientation into a scoped enum, `BlendOrientation`, with `Horizontal` and `Vertical`. The four entries (Left, Right, Top, Bottom) keep their option, test label, exchanged flag and label offset. Only the orientation initializer changes.

Whatever consumes `orientation` still needs a look. If it feeds the value into arithmetic or a function taking a double, that code has to switch on the enum or map it explicitly. A scoped enum won't convert implicitly. The old constants may then have no users and can go. A test should check that Left and Right blend horizontally and Top and Bottom vertically, with the same pictures produced as before.